While a run is in progress (a load, a save, an assembly, a PDF writer and the like), only the window's buttons are kept disabled. Check boxes, track bars, tabs, edits and memos stay usable, so the user can change state under a running operation. Every control that acts should be disabled for the duration of the run. Whatever the program sets on it meanwhile, for example a load enabling the track bars of the categories it finds, must survive and take effect once the run ends.

TZamekTlacitek currently covers only buttons. Each button keeps its own state in Qt's flag of an explicitly disabled widget, which setEnabled() always sets. The widget itself stays disabled, and every button gets its own state back when the run is over. That handles a load's reset enabling "Načíst test" and an assembly enabling the PDF buttons. Other controls are still live, though. A load enables the track bars for the categories it found, and with those controls live the user can act mid-run. I want to widen the same mechanism to the other controls that act rather than add a second locking scheme. The flag-based approach already preserves whatever the program sets during the run, which is exactly what the track bars need.

The comments on the lock and on TPlatformaOkna should read "controls" and describe a box or dialog as a moment in which a run, if one is in progress, lets events in. Elsewhere, TOperace probably also needs to cover a picture dialog opened from a slot, put back changes that reach these controls from outside (fcZmenaPovolena), and restore keyboard focus afterwards if the control is enabled and shown. Tests should pin down three things. A track bar enabled by a load mid-run stays disabled until the run ends and then comes back enabled. A control disabled by the program stays disabled after the run. Nested operations restore state only once the outer run ends.